Every element-wise op (unary math, binary arithmetic and comparisons, astype, where) is evaluated as its own full pass. Each op writes a complete intermediate array that the next op reads back, so a chain like a bias add followed by swish, or a scaled half-step residual, walks memory once per op. These chains sit in the hot path of conformer feed-forward blocks and cost far more bandwidth than the arithmetic needs. Evaluation should be able to run such a chain in one pass. Results must stay bit-identical to evaluating each op alone, and any intermediate the caller still holds must still be available with its own values.

Today each element-wise op in this file calls `lazy` with a closure. At evaluation time that closure converts its inputs with `astype`, dispatches on dtype, and runs a kernel. `unaryKernel` and `binaryKernel` allocate or donate an output and then walk the shape with `forEachRow`, handling the per-row strides themselves. `where` does the same inline with four operands, and `astype` calls `convertCopy`. Each closure is opaque to the evaluator. All it can do is run the closure, and every node gets a materialised result. So fusion is impossible: the evaluator cannot tell that a node is element-wise, and it has no loop body it could run on a partial block.

My approach is to separate the loop body from the iteration. Each op becomes an `ElementwiseBlock`, a callable that takes an array of `BlockOperand` (a data pointer and one stride each), an output pointer and a count n. The op hands that block to a `lazyElementwise` helper. With the block attached, `planFusion` and `runFused` can string several ops together over one block of elements. The shared header gives `Primitive` a `block` field and `lazy` a `block` parameter, so the ops only need to supply it. I prefer this to keeping the kernels and making them fusion-aware. With the block split out, the row walking, donation and output allocation live in one place instead of being copied across unary, binary and where.

The `astype` conversions move out of the closures and into graph construction. The block then sees its operands already in the working dtype. This matters because the header comment says a block node reads its inputs as they are. The conversions become their own lazy element-wise nodes, and those nodes can fuse too. `astype` itself becomes a block, using a nested dtype dispatch over input and output types and calling `cast<Out>`. `where` casts its condition to `bool_` and x and y to the promoted type before building its block.

There are edge cases to keep. The binary block keeps the stride-0 broadcast specialisations, so the loop over the other operand still vectorises, and the unary block keeps its contiguous fast path. The refused-dtype branches used to return the input array as a placeholder. Now they return an empty block. That is fine because the op throws `invalid_argument` before the block is built. The output-type rules stay as they were: bool stays bool, complex to real writes float, and half is computed in float and cast back. The lambdas now capture `op` by value instead of by reference. A block outlives the call that builds it, so a reference capture would dangle. Donation and `forgetCopies` disappear from this file, and the shared evaluation path probably needs to handle output reuse now. I still need to check that.

Several other pieces change with this. `Primitive` gets a `place` field, and `evalGraph` records each node's position in the order, plans fusion, and skips absorbed nodes. `evaluateNode` keeps the primitive in place while it computes, because a program points into it. It resets the primitive only after the result checks out, so a failure still leaves the node unevaluated. `lazyElementwise` itself needs an implementation, probably alongside Fusion.h, that wraps the block in a `compute` which runs it alone when the node is not fused.

The test should compare chains evaluated together against the same chains with every intermediate evaluated on its own, bit for bit. It should cover broadcast and transposed operands, an integer-to-float `astype`, a comparison feeding `where`, and float16. It should also check that an intermediate the caller keeps is materialised with its own values and not absorbed. A benchmark of the feed-forward tail, with a bias add and swish over 2048 columns and the scaled residual over 512, measures the gain.